ETC1 surfaces whose width or height is 4 or more but not a multiple of 4 are caught today only by a debug assertion. In release builds, memory-usage calculations, pixel copies from an ETC1 source and single-pixel reads quietly go ahead with block addressing that does not fit the data. Such sizes need more blocks than the computed byte count covers, so reads can run past the buffer. These sizes should be refused in every build with the same "Invalid surface size {0}x{1} for {2}" GraphicsException that already covers negative and overflowing sizes. The documentation should describe this.

Right now `getMemoryUsage` for `ETC1_RGB_4BPP` asserts `etc1SizeSupported(width, height)` and then rounds each side up to at least 4 before halving the product. `copyPixels` makes the same assertion for an ETC1 source. `getPixel` gets its width from the pitch (pitch × 8 / bits per pixel) and passes it to `etc1BlocksPerRow` with no check at all. A side like 6 takes two blocks across, but the byte count treats it as 6 pixels' worth. In release builds the assertion is compiled away, so decoding reads beyond what the caller allocated. That is why the helper had to be marked `[[maybe_unused]]`.

I'll turn the check into an exception that is always thrown and reuse `throwInvalidSize`, so the message matches the existing size errors. The condition really applies to each side separately, and `getPixel` only knows the width, so I'm splitting the helper into a per-side predicate that takes `int64_t`, plus a wrapper that checks both sides and throws. One reason for `int64_t` is that the pitch-derived width is computed in 64 bits. Removing the assertion also removes the only use of `<cassert>`. I could round up to whole blocks in the memory calculation instead, but that would change documented byte counts and the meaning of the pitch. Refusing keeps existing valid results where they are.

Edge cases: sides below 4 must still pass (2x2 gives 8 bytes, 2x8 gives 16, 12x3 gives 24), and so must multiples of 4. In `copyPixels`, the check runs only after the early returns, so a compressed destination still returns without throwing. In `getPixel` there is no real height, so I report y + 1 as the height. That keeps the message format and is documented in the header. A pitch of 3 bytes means 6 pixels and is refused. A pitch of 4 means 8 pixels and works. The header comments for `getMemoryUsage`, `copyPixels` and `getPixel` need their `@exception` text updated, and the "sizes must each be below 4 or a multiple of 4" wording should go.

Tests: replace the `EXPECT_DEBUG_DEATH` cases with `EXPECT_THROW` of `GraphicsException` for sizes such as 6x6, 5x8, 12x6 and 4x7, through both `getMemoryUsage` and `copyPixels`. Add the exact messages to the existing table of refused sizes. Check that `getPixel` throws for pitch 3 and decodes at pitch 4 with alpha 1. Keep the valid-size results, including 8x8 giving 32.